Big batches of settings changes have become slow. Moving a toolbar writes thousands of values, and every read and write of a pending change searches the whole pending list. The cost therefore grows with the square of the batch size. I want key lookups against pending changes to stay fast for large batches. Their answers must not change. A lookup still has to return the first pending entry for a key, compared case-insensitively on path and name within the same root. The list must keep the order in which changes were first recorded. That order has to hold after deletions, after entries are appended to the list directly, and after a clear.

Today `CStore::Find` walks `CStoreData::theData` from the start on every call. It returns the first entry whose hive equals the root and whose path and name match under `SameText`. Set and Get probably both go through it, so a batch of N changes costs about N² comparisons. Writing out a moved toolbar is thousands of cell values, and there the cost becomes visible. The semantics are worth keeping exactly. A key can have several entries, because a cached deletion adds one of its own. The first entry is the one that answers. Callers also append to the list directly, not only through `CStore`.

My plan is an index beside the list. It maps a folded key to the position of that key's first entry. The key is the root, a ':', the lower-cased path, a zero byte, then the lower-cased name. The folding has to match what `SameText` treats as equal, which means `stricmp`-style ASCII folding, so I'll reuse `LowerAscii`. The zero separator keeps path and name from running together, because a path contains no zero byte.

I won't hook every place that appends to the list. Instead the index tracks how many list entries it has covered and catches up lazily on each lookup. It uses `emplace`, which leaves an existing mapping alone, so the earlier entry stays first. That choice also handles appends from the toolbar import and from tests without touching them.

Two kinds of drift need defending against. If the list has shrunk below the covered count, the index clears and rebuilds. If the entry at the recorded position no longer matches the key, something rewrote the list behind the index's back. In that case I clear, rebuild and look again. After a rebuild the indexed entry matches by construction, so the second attempt cannot loop. `ClearAndDestroy` should clear the index as well. The index object lives in a heap-allocated function-local static that is never destroyed, so lookups during exit still work. Replacing `Find`'s body means the other entry points keep their behaviour without any further edits.

The test needs to check that the index never changes an answer. I'll run a seeded pseudo-random sequence of several thousand steps. Each step does one of these, or nothing: a string Set, a DWORD Set, a cached delete, a direct `Append`, or an occasional `ClearAndDestroy`. Keys come from both roots and from paths and names that differ only in letter case. After every step the test compares the list order against a record of the keys in the order they were appended. It then checks every combination of root, path and name. `CStore::Get` should return the `sValue` of the first matching entry found by a plain scan, or the default when no entry matches. When an entry exists, the DWORD read should return that entry's `dwValue`.